When the settings file exists but cannot be read, for example because a hand edit left a syntax error or the file cannot be opened, the editor only writes a log line and carries on with the defaults. At exit it then saves those defaults over the broken file, so a single typo wipes out all of the user's settings without any warning. Instead, the user should see one clear error box giving the file's full path, the reason, and that the defaults apply. The broken file should also be preserved rather than overwritten.

Today `tbOptions::load` asks `g_resources->findFile` for the file. On "NULL" it logs that there is no settings file yet. Otherwise it calls `host->run("Settings", fileName, kSettingsRoot)`, and on failure it logs "the settings file could not be read, the defaults apply..." and moves on. The only other notice is the host's own serious-error report of the failing script, which carries the script's name, not where it lives or what happens next. Nothing protects the file, so `saveAtExit` later writes the defaults over it. Losing every setting to one stray character is the real fault, and the silence only makes it worse.

I want to read the file myself instead of going through `host->run`, so that I know the exact path and the exact reason. I normalise the path lexically so the box shows no doubled '/', and read it whole with `tbReadWholeFile`, capped at 1 << 20 bytes. If the read fails, the reason is `strerror(errno)` when errno is set. Otherwise the cap was hit, and I say the file is larger than 1 MiB. I then hand the bytes to `host.runBuffer` and take `host.lastError()` as Lua's message. While the script runs, a small RAII guard swaps the serious-error sink for a no-op and restores the previous one afterwards. The host's report then goes only to the log rather than stacking a second, less useful box on top of mine. Keeping the text I read also serves the exit. I store it only when the run succeeds, so a failed save can honestly say the earlier settings are kept only if the file still holds exactly that text.

For an unreadable file, I could simply skip the exit save, but then the user's good changes made in this session would be lost too. Moving the file aside is better. I rename it beside itself as "<name>.unreadable-<YYYYmmdd-HHMMSS>" through `sys::renameNoReplace`, so an earlier copy is never clobbered. On EEXIST I try "-2" up to "-100". Any other errno stops the attempts and is reported. If the file cannot be moved, I set a member flag so that `saveAtExit` leaves it alone, and the box says the settings are not saved at exit. Otherwise the box names the new path and says the settings are saved anew.

There is a related case: an exit killed midway through rewriting the file in place may have left the earlier bytes kept aside. Before reading, I offer those back through `tbOfferInterruptedSave`, the same way a project's are offered at Open, and `saveAtExit` asks again if the user did not deal with them at start. That needs the shared `kSettingsTitle` in the header, which also titles my box. `saveAtExit` in the other file has to honour the flag and compare the file against the stored text.

Edge cases to watch. errno has to be cleared before the read, so a stale value is not blamed on the size cap. Timestamps come from `localtime_r`. When no resources are present, the path stays "NULL" and nothing is offered or moved. A file that fails part way still counts as not read, so no keys apply.

Tests need to pin down several things. The box text begins "The settings file\n<full path>\n". The never-ending script still ends with brush 5, lighting 0 and an empty Lua stack. The settings folder then holds the renamed file. An unmovable file is left untouched by the exit. Existing table-reading cases need scripted answers, so that a box cannot block them.